On the quick-sale screen (HIZLI SATIŞ), keyboard users can never reach the header with Tab. Forward Tab goes round the body and then wraps straight back to the product search, skipping the back arrow and the "İndirim Yap" discount button. Shift+Tab from the search doesn't go there either. Cashiers who work without a mouse therefore cannot leave the screen or open the discount from the keyboard. Tab should cycle through the whole screen, header included, and come back to the search. Shift+Tab from the search should land on the header.

The search dropdown is this screen's focus proxy. Because of that, Qt's default focus chain wraps from the last body control straight back to the search and never visits the title bar's back button or the discount button. The constructor builds a TitleBar but doesn't keep it, and m_indirim lives inside the header area. I need a member pointer to the bar, m_bar, so I can ask whether a widget sits inside it and get its backButton().

Reordering with setTabOrder probably wouldn't hold, because the proxy keeps pulling the wrap point back to the search. So I'll override focusNextPrevChild and correct only where the chain goes wrong, leaving the rest to Qt. Going backwards, when focus is in the search (the line edit is a child of m_arama) and the discount button is visible, I send focus to m_indirim. Going forwards, I first let QWidget::focusNextPrevChild move focus. If focus started in the body, outside both header and search, and ended in the search, I redirect it to the back button when one exists. If focus started in the header and left it, I send it to the search's line edit. Checking that the discount button is visible and that the back button is non-null covers layouts where either is missing.

The test opens the screen and waits for the search to take focus. It finds geriButton and indirimButton by object name, tabs until each gets focus, and checks that one more Tab lands back on the search and that Shift+Tab from the search lands on indirim. It also checks that no dialog opened and the navigator's top is still this screen, so walking the focus never pressed anything.